Opening, merging or adding a playlist can freeze the window when the playlist file, or the media files it lists, sit on a folder that does not answer, such as a network share gone to sleep or a disconnected drive. Today the playlist check, the reading of the playlist and each entry's media read all run on the window's thread, so one dead path hangs the whole application. The slow file work should move off that thread. Entries whose files cannot be reached should still be added, without their values. The log box should then report them by folder, instead of the program hanging or silently dropping them.

Right now `playlistReadable` calls `durable::openToRead` directly and reads `errno` afterwards. `Open_Merge_WMP_Playlist` has the hidden player parse the playlist through `newPlaylist`, and `addEntry` calls `playlist.Item(index)` for every new track. All of it runs on the window's thread. A path on an unresponsive share blocks inside open or read, the message loop stops, and the user can't even press Escape. The other places that touch files, the identification run, playback start and adding from folders, are getting the same treatment through `app.fileWork()` and `mediaReader()`. The playlist path should match them rather than take its own approach.

For the readability check I'll run the open inside `fileWork().run<int>` keyed by the path, and return the errno captured on the worker. `errno` is per thread, so reading it back on the window's thread would be wrong. A run that never answers gives no value, and I'll treat that as `ETIMEDOUT`, so the refusal text still says something meaningful. For reading the playlist, the hidden player offers a `playlistReader()`. I'll call it through `fileWork` and build the playlist with `newPlaylistOf` from the entries that come back. If the read doesn't answer, I'll log that the playlist cannot be reached and go on with no entries, and the existing `n == 0` return covers the rest.

The entry loop matters most, because a playlist can list thousands of files. Looking at them one at a time, each through its own blocking call, would still be slow. So `addEntries` first collects every URL and marks which are already in List2 (`held`). It then hands a `ReadAhead<EntryLook>` a lambda that works out `isMediaEntry` and, only for media entries not held, `reader->readMedia`. The lambda captures the vectors by value and the reader by pointer, so nothing on the worker touches the window's controls. The main loop `take`s each look in order, so the status updates keep flowing. `addEntry` now takes the URL and an optional look rather than the playlist and index. If the look reports a non-media entry, that counts as skipped. If there is no look, no item, or `item->unreachable()`, the track is still appended but recorded under its folder in `counts.unreached`. Otherwise the item is handed to `mediaReader().keep` so it isn't read twice, and its attributes are taken.

Some edge cases. Empty or single-space entries still count as doubles before any look. An entry with no look at all (timed out) isn't known to be non-media, so it falls through and gets added unreached. That seems better than dropping a file the user listed. The `held` snapshot is taken before the loop, but duplicates within the same playlist are still caught by the `findExactPath` check on the window's thread. The only cost is that such an entry may be read once for nothing. `unreached` merges only consecutive entries from the same folder, which suits playlists since they tend to be grouped. It is cheap, though a folder may show up twice.

The report goes through `unreachedLines`, one bilingual log line per folder with its count. Both exit paths have to pass these on: the folder-add return logs them next to the skipped line, and `finishOpenedPlaylist` gains a parameter to log them after the skipped line. New includes are `<cerrno>`, `<optional>` and `<utility>`.

Tests should check a few things. An unreadable or hanging playlist path reports the error from the worker rather than zero. A playlist whose files are unreachable adds every entry, with no attributes taken, and logs one line per folder with the right counts. Non-media entries are still skipped and logged. Already-held entries are counted as doubles without a media read. A playlist that fails to load logs the unreached line and adds nothing.